The test that checks the grid verification failure message after a flipped bit builds its regex from ordinary string literals, so escapes like \d, \S and \( never reach the regex. It warns at compile time and matches the wrong text. The check should truly test the message format.

In FlippedBitMakesTheRunInvalidWithThreadProcessorAndCount the pattern is written as plain C++ literals. There, \d, \S, \( and \. are not valid escape sequences. The compiler probably warns and drops the backslash, so the regex ends up looking for a literal "d" instead of digits and treats the parentheses as a group. The search then cannot match the real stderr line "first wrong value = E(…).x". Escaping every backslash as \\d would work but reads badly. I'd rather use raw string literals, one for each of the original literals, so the text reads exactly as the regex it is.

The one subtle point is the newlines. Inside a raw literal, \n is no longer a newline character. It becomes the two characters backslash and n, which the default ECMAScript grammar of std::regex reads as a newline, so the anchoring between lines still holds. The test should still pin down the thread number 1, a nonzero wrong-value count out of 2299968, the E or H field with its x, y, z or pad lane, and the expected and found values. The nearby checks on "node verification failure" and kInvalidBox stay as they are.